The server's "r" message is the answer to the client's next-game status request "m". The client still treats it as interrupted-game info and routes it to the interrupted-games display. The answer should reach a handler that shows the next game's status, and the dispatcher tests should confirm that routing.

Today the dispatcher maps 'r' to InterruptedGameInfo, which calls ShowInterruptedGames. That is the wrong meaning. "r" is the reply to the next-game status request "m", so it needs its own handler instead of reusing the interrupted-games one. I'm renaming the dispatcher row and method to NextGameStatusAnswer and adding a virtual ShowNextGameStatus with an empty default to the handler interface, so handlers that don't care still compile. The client's handler class overrides it. ShowInterruptedGames stays in the interface, but 'r' no longer reaches it. Whether anything else still calls it needs a look.

In this test file, the recording fake handler must override ShowNextGameStatus and record it under that name with the payload. Otherwise the table test expecting "ShowNextGameStatus(ab c)" for "r" would see nothing recorded. The test should check that "r" reaches the new handler with the full payload.